The lesson panel can answer questions about the disk, but it cannot quiz a student. We want an exercise tab that asks questions about the disk on screen, checks the answers and shows worked solutions. With --seed, the questions should be reproducible, and Restart should start them over.

Today QtScreenHost::lessonPanel() builds the panel lazily with the default constructor. It wires the lecture actions and sets the scenario. restart() restores every screen to its initial state and clears the focus history, but it does nothing to the panel.

The exercises need the program's Share, because LessonPanel's constructor now takes it. The panel is meant to leave that random stream where it was, so the exercises draw from a generator of their own. That generator needs a seed. The host keeps m_exerciseSeed, which defaults to ExerciseGenerator::DEFAULT_SEED and is set from --seed in main. It passes the seed when it creates the panel.

On restart, if the panel exists, the host calls restartExercises(), which restarts the generator from the seed and resets the count. If the panel was never built, there is nothing to reset, and it will get the seed when it is created.

A test should check that the same seed gives the same questions after Restart, with the score back at zero. It should also check that asking a question leaves the program's Share stream where it was.